The instrument has no real editor yet. Building the editor only sets the folder that the preset dialogs open in, so no controls exist and nothing shows the parameters, the panels or the selector labels. The editor should be built once, with every control, from the same layout the artwork is drawn from. It should show the correct panels and labels from its first paint. It should also be released cleanly when another editor replaces it or when the instance goes away.

Today the constructor calls BuildEditor, which only works out the preset folder. It takes CommonDocumentsFolder, appends the VornAudio/Tovalune/Presets path, turns the slashes into backslashes and hands the result to editorState, all inside a catch-all so an allocation failure falls back to the system's choice. No controls are ever created. I want BuildEditor to build the full editor with every control and attach it, keeping a pointer to its controls in editorView. It should still set only the dialogs' preset folder when there is no platform editor. The folder logic probably moves into the editor code, so this file no longer needs the common-documents include. The constructor calls ParamChanged for both FX slot selectors, but those updates only wait in the GUI link. I will apply them under the instance mutex right away, so the first paint already shows the right panels and labels instead of waiting for a later update pass.

Ownership needs care. The base owns the graphics, while I own the control view, and the editor link points into that view. So the destructor first installs a null link, then deletes editorView, and only after that destroys the engine. AttachGui gets an override. When a non-null GUI with different graphics arrives, it drops the link and the view before the base swaps editors. A null GUI or the same graphics leaves everything alone. Tests, through the test binding's null module handle, should pin down several things: EditorView is non-null after construction, the selector panels are correct before any update pass, attaching a foreign GUI clears the view and link, and destruction touches no freed controls.